The script's AUTOPILOT condition never comes out true: the query behind it always reports that no autopilot command is known. Scripts need it to hold when the player's ship, under AI control, flies the standing order matching the given number, as set from the NAV station's order buttons.

Right now PlayerAutopilotCommand only records that it was called and returns false, so every AUTOPILOT test fails whatever the player has ordered on the bridge. The NAV station already keeps the selected order in CurrentOrderButton, so the query can answer from that directly. A value of 0 means no order was given, so that case keeps returning false; otherwise the query hands back the button's code and returns true. The header comment also needs updating to describe this behaviour, and the query's source now depends on the navstation header instead of the call-trace one. I'm not building a separate copy of the order state for the script side, because a second copy could drift out of step with the buttons.

The condition side probably already maps AUTOPILOT n to code n + 55 and checks kSimAiControl on the player's sim, but I still need to confirm that. A test in the ConditionTest fixture should pin all of this down. It makes a_ the player and sets the button to 56. AUTOPILOT 1 must be false until AI control is set, then true, while AUTOPILOT 2 stays false. Clearing the button must make AUTOPILOT 1 false again. At the end the test resets gPlayerItem so later tests start clean.